Repeating Notes calendar entries converted as a daily series drift by an hour once the series crosses a change of clock. The original time each converted occurrence stands for is worked out by adding whole 24-hour days to the start, and the series carries no zone of its own, so the writers repeat it in UTC. After a daylight-saving switch the originals no longer line up with the series' own occurrences, and the whole series shifts. Each series should repeat in the zone the entry names, falling back to the local zone, and should keep its wall-clock time across clock changes.

Today HandOnAsDaily takes the reopened, listed occurrences and turns each into a changed breakout on a daily series. For BoOrig it keeps a running FILETIME that starts at r->StartDate and advances by kMinutesPerDay per breakout. That is UTC arithmetic. A daily series is meant to recur at the same wall time in its zone, and a day across a change of clock is 23 or 25 hours. So from the switch onward every BoOrig is an hour away from the occurrence the series actually produces, and the breakouts no longer match anything. Separately, ReadNotesCalRepeat never puts a zone on the record, so whatever expands the series later does it in UTC, and the series moves by an hour too.

I could try to fix the day stepping by hand, converting to local time, adding a day and converting back. But the file already has the tool that knows how a pattern expands in a zone: AddInstanceBreakouts runs com_ExpandRecur with a collecting callback to get the pattern's starts. I'll lift that into a helper, PatternStarts, and have both AddInstanceBreakouts and HandOnAsDaily use it. The originals then come from the same expansion the writers will do, so they agree by construction instead of by a second implementation of zone rules. To expand, the record must already describe the daily series. So I set Recur_Type, Interval and EndType up front, with Occurrences set to the smaller of the listed count and MAX_BREAKOUTS. Then I expand with weekday 0, which doesn't matter for a daily rule. The loop now stops when it runs out of expanded days rather than at MAX_BREAKOUTS directly. The warning about unconverted occurrences and the final Occurrences = taken stay as they are.

For the zone, I read the entry's StartTimeZone text while the note is still open. If it carries "$ZN=Eastern", I form "Eastern Standard Time" and accept it only if com_GetTZInfo recognises it. Otherwise I fall back to the process zone from NotesZoneText. When there is no closing '$', substr with the oversized count just runs to the end of the string, which is what I want. The name has to be copied into r->TimeZoneName after ReadNotesCal returns, since that call fills the record and might overwrite it. That also puts it in place before any of the conversion paths, including HandOnAsDaily and the instance matching, expand the pattern.

PatternStarts still goes through the gPatternStarts global. It is set and cleared around a single synchronous expansion, as before. The helper has to sit above HandOnAsDaily now, so the collector and the global move up with it. The zone lookup tolerates names that aren't "Standard Time" zones by falling back rather than failing.

While checking how daylight time is decided for these entries, I also see IsZoneRuleDST mishandling the southern rule. For a date in the early months of a year, it builds the period beginning in that year's October and so misses the period begun the year before. I'll check both the previous and the current year's period when the rule starts late in the year. Otherwise Sydney entries in March convert with the wrong offset.

Tests should pin down four things. First, a daily series crossing a daylight-saving change keeps each BoOrig at the series' wall time on both sides of the change. Second, a "$ZN=" zone text resolves to its Windows name, and an unknown one falls back to the process zone. Third, the occurrence cap still leads to the warning. Fourth, a Sydney date in early March is daylight time and one in early April is not.